The tool tests carry their own copies of helpers that the shared test support already has, or that other test files already use. There is a private polling wait that does the same job as the shared one. There is a reader for an index file's record that counts an incomplete file as a test failure. The same block that formats a time the way dvrtool reads "--from" is written out by hand in more than one place. I want the interrupt tests to use the shared versions, with no loss of what they check. That keeps a single copy of each helper, and the polling waits stay easy to read.

Right now the interrupt tests call a template WaitUntil that lives in the tool runner header. It takes a limit in seconds, 30 by default, and polls every 10 ms. The record test waits until dvr00.FIH exists, is at least storage::kIndexFileSize long, and ReadIndexRecord shows dataBytes above zero. It needs those guards because ReadIndexRecord does an EXPECT_TRUE on view.complete. Called on a file that is missing or not fully written, it would log a failure while the test is only polling. The play test formats the start time with localtime_r and strftime inline. CommandLineTest has its own LocalTime member that does the same thing.

I'll remove the header's WaitUntil and ReadIndexRecord and bring in testsupport::WaitUntil from support/wait_until.h, plus testsupport::ReadSummary. The record test's condition then becomes just a check on ReadSummary's dataBytes. That only works if ReadSummary returns an empty summary for a missing or short index file and doesn't raise an expectation failure. I still need to check that in its definition, because the polling loop will call it before the recorder has created the file. The shared wait takes its limit as a plain number. I pass 30000, which is probably milliseconds and so keeps the old 30 seconds, but I'll confirm the unit in wait_until.h. I give the limit explicitly at both call sites.

For the time text, I'll move LocalTime into the tool runner header as an inline function, next to WaitForExit and the other helpers, with <ctime> included there. It keeps the same "%Y-%m-%d %H:%M:%S" local format. The play test then passes LocalTime(from) straight to SpawnDvrtool, and CommandLineTest drops its member copy.

The other users of ReadIndexRecord, CommandLineTest's setup and the round-trip test, only ever want the summary, so they switch to ReadSummary as well. The tests should still show the same things. The record run interrupted with SIGINT exits 0 after data is on disk. The play run holds exactly two unnamed temporary files and leaves none behind after SIGKILL. Neither wait should log a failure while it is still polling.